In the CSV import dialog, a file's first rows can stop before the preview is full, for example at a row longer than 64 KB or one left open by an unclosed quote. Today the preview just shows fewer rows and gives no reason. The user should see the row where reading stopped and why, before choosing columns and importing.

Right now ReadPreview does two jobs. It rereads the first rows with CsvPreviewRows in the chosen format, and then it calls ShowPreview. The constructor skips it and calls CsvPreviewRows itself. Neither place asks the reader why it stopped, so when a row cannot be read the table is just shorter. A user who picked the wrong separator or encoding has no clue that the file goes bad at row 3. The reader can probably report a reason through an out-parameter; I still need to check that CsvPreviewRows accepts one.

I'll make ReadPreview only read, keep the reason, and put it in a new PreviewStopped label under the table. The label says "Dalej pliku nie da się odczytać w tym formacie: …" and is hidden when the reason is empty. The constructor then calls ReadPreview itself, so the label is set from the start. The separator and encoding combos connect to a new ShowFormatChosen, which reads and then shows. The header checkbox keeps calling ShowPreview alone, since toggling it does not change the format and needs no reread. The label needs an object name so a test can find it. The test should write a file whose third row is over 4 MB, check the label's text, click Importuj, and confirm the import fails naming row 3 and the catalogue is left unchanged.